The exporter can overwrite or mix its outputs with the project's own files. It only checks for clashes with inputs when some output already exists. It never checks settings files. It misses traces named with an extension the PHD file leaves off, such as r1.ab1 for CHROMAT_FILE r1. It does not stop outputs from landing inside the chromatogram, PHD or POLY folders. When the page or another output goes to standard output and the write fails, the failure is silent or the system's reason is missing. The run should refuse such outputs up front and report failed writes with their cause.

Right now `CheckOutputs` gathers the outputs and then checks the inputs against them, but only inside `if (outputs.HasExisting())`. When none of the outputs exist yet, the report, ACE, PHD, POLY and chromatogram paths are never compared. That misses a fresh output whose name would create a file where the project expects an input to appear. The `Check` call has to cover a file that would be made under the same name, matching by folder (links followed) and name. With that in place the guard has no purpose, so I drop it and always run the input checks. I also add the settings files from `files.GetSettingsFilePaths()`, which were never looked at.

The chromatogram check takes `calls.chromatDirectory + read.chromatFile` at face value, plus ".gz". The trace loader does more than that. When the plain name is missing it tries the name with each extension from `TraceReader::NameExtensions`, so a PHD file saying CHROMAT_FILE: r1 really reads chromat_dir/r1.ab1. The check and the loader should agree on that list. I take the name building out of `Chromatogram::Load` and put it in a static `Chromatogram::Names` that returns the candidates in lookup order. An empty name, a name that is not a plain file name, or one holding a NUL returns nothing. `Load` walks the list and stops when a read succeeds or the miss is not a plain absence. `CheckOutputs` checks every candidate, plain and with ".gz". Because an empty list covers the empty-name case, the old `if (read.chromatFile.empty()) continue;` is no longer needed.

Some clashes are not with one file but with a folder the run reads from. An HTML contig page or FASTA file written into chromat_dir, phd_dir or poly_dir would mix the output in with the project's reads. For that I want a `CheckOutside` on the outputs set that refuses any output lying in a given folder, again following links. I call it for the chromatogram, PHD and POLY directories before `CheckApart` and `CheckWritable`. To answer "is in folder X" the output record needs the device and inode of its folder and a flag saying whether that folder is known, so those fields go on `Output`.

On standard output, `Exporter::Write` already turns a failed stream into a fatal error, but it drops errno. The HTML path calls `page.Write(std::cout)` and never checks the stream at all. I add a small `CheckStandardOutput(what)`: it returns if `std::cout` is fine, otherwise it reports `std::strerror(errno)` when errno is set. Callers clear errno just before writing so an earlier, unrelated value is not blamed. The HTML branch becomes an explicit if/else so only the file case prints "Writing the page".

`PendingFile` gets `HiddenName::Fitted` in both `Exporter::Write` and `HtmlPage::WriteFile`. I take that to mean the hidden working name is shaped to suit the final name, probably so a long output name still gets a usable temporary. How exactly it fits still needs a look in `PendingFile` itself.

For tests, a project built the way trelvik makes it is the clear case. It has chromat_dir/r1.ab1 and r2.ab1, PHD files naming r1 and r2 without the extension, a settings file in the project folder, and a report. With that project the tests should show three things: an output aimed at chromat_dir/r1.ab1 (or its .gz) is refused even when no output exists yet, an output at the settings file is refused, and an output placed inside phd_dir or chromat_dir is refused. Standard output should still work. The existing load of extension-less traces must keep drawing the same traces.